The script parser tests do not guard how blend factor names are matched. The example script uses SRC_ALPHA, and the bad-name case uses a made-up word. Neither would catch a parser that accepts a name when it is only the start of a longer one, such as reading ONE_MINUS_SRC_ALPHA as ONE, or taking SRC as a factor. The tests should require whole-word matching in both directions. The error-message table should also be easier to read and maintain, and the loop over every table entry should go as part of trimming the suite.

Right now ScriptsAndTheSectionsTheyMake parses an example with "blend SRC_ALPHA ONE" and expects "blend 770,1". That checks that a normal name maps to its GL value. It says nothing about prefixes, because SRC_ALPHA is not the start of any other accepted name. In EveryMessageWithItsLineNumber the bad-source case is "blend FOO ONE". FOO is invalid under any matching rule, so it can't tell a strict matcher from a loose one. A parser that compares only the first characters could pass both tests.

I want one case for each direction. For a long name that begins with a shorter valid one, I switch the example to "blend ONE_MINUS_SRC_ALPHA ONE" and expect 771,1. A matcher that stops at ONE would give 1,1 and fail. For a short word that is only the start of valid names, I replace FOO with SRC and expect "Invalid blend source factor" on line 2. A matcher that accepts prefixes would pick SRC_ALPHA or SRC_COLOR and report no error. I update the comment above the example to give the new value and say that names are whole words. The existing cases stay as they are: the 80-'A' run before ONE, lowercase "one", a missing destination, BAR as a destination, MORE and an empty alpha. Together they already cover padding, case and missing fields.

Every message in the table but one repeats " (script './x.tvl', line N)". The repetition hides the parts that differ, and a typo in the suffix would be hard to spot. I add a small local lambda, at, that builds the string from the message and the line number. Every entry then reads as a message and a line. The one entry that is not tied to a line, the too-many-floats vector message, stays a literal. The cases themselves, and the line numbers they expect, stay the same, including the CR LF and lone CR counting and the two line-too-long cases. The later check that a second parse reports './b.tvl' also stays.

I drop EveryBlendFactorAndAlphaFunctionByItsName. It loops over blend_factors and alpha_funcs, parses each name, and compares the result with the value in the same table entry. Mostly it checks the table against itself, and it grows with the table while adding little. The part that matters, that the names match exactly, is carried by the two targeted cases. The alpha reference range is still covered by the example's "alpha GREATER 0.1", which expects 516 and 0.1..0.1. A sweep over every name is a reasonable thing to want, but I'm trimming the suites elsewhere too, and this file loses the same kind of table-driven breadth.

This is a test-only change to this file. If the parser's matcher actually does accept prefixes today, the new example and the SRC case will fail. The fix then belongs in the lookup, and I still need to check how it compares names and whether ScriptEnum entries are searched in an order that would hide the problem. The blend_factors and alpha_funcs tables no longer need to be visible to the tests once the loop is gone. Whether they stay exported is a separate question.

To sum up what the tests pin down: ONE_MINUS_SRC_ALPHA parses to 771 and is not cut to ONE. SRC alone is rejected as a source factor, with the error reported on line 2. Every other message keeps its exact text and line number.